The pasted-background tests check some things twice and put others in the wrong test. A clipboard holding the path of a file that does not exist is tested as "non-picture text", though it is really a question of which picture the clipboard names. The stored screenshot is checked by its size and one pixel rather than by its whole contents. The recent list is re-read from the store in the middle of a scenario that already checks the store at the end. I want each behaviour pinned once, in the test that is about it, so failures point at the right place.

Today NonPictureTextFallsBackToPictureDataOrDoesNothing builds three mime objects: text naming a readme, an empty one, and text naming nowhere.png in the corner folder. It loops over them and expects each paste to fail, then checks that the project, the recent list and the pasted folder are untouched. The missing-file case is really about naming, though. ClipboardNamesAPictureByItsFirstUrlOrItsText already has a table of cases that maps a clipboard to the picture it names, or to std::nullopt. So I move the missing path into that table with std::nullopt as the expected result. That pins down that a nonexistent path names no picture. With only the readme text and the empty data left, the loop shrinks to one expectation that neither paste succeeds. Because of short-circuiting, a wrongly successful first paste skips the second, but the test fails anyway, so nothing is hidden.

In ScreenshotBecomesANewPngFirstInTheRecentList, reading back a size of 30 by 20 and one pixel colour proves little about the pixels that were written. I compare the stored PNG, converted to ARGB32, with screenshot() itself, so every pixel has to survive. I still need to confirm that screenshot() returns a Format_ARGB32 image, or the equality fails on format alone.

In NewestFirstAtMostFiveWithoutDuplicates, the loadRecentBackgrounds check after moving the third entry to the front duplicates coverage. The scenario already compares the returned list, and after the sixth add it compares corner.stored() with the expected five, so persistence is still checked. Other test files get the same treatment: repeated assertions are dropped or folded together and closely related scenarios are merged. This file follows suit without changing what the production code is expected to do.